The batch-reading tests have no way to make the database server drop the workstation's session. We want to check two cases: the connection is lost in the middle of reviewing a batch, and it is lost between two steps. In both, the operator should get the "connection lost" message, nothing should be half-written, and the next step should work again. To cover this, the test helpers must be able to end the client's server session at a chosen write, or at a chosen moment. They must also be able to clean up afterwards from a connection that is still alive.

Today every helper here runs its statements through QSqlDatabase::database() with no arguments, which means the default connection, opened on demand. refuseWrites and allowWrites follow the same pattern. That is fine while the default session lives. A test that deliberately kills that session, though, cannot then drop its trigger over the dead connection. So define needs an optional connection name, which falls back to the default connection when empty, and allowWrites needs a connection to pass on. I also pass false for the open flag. A lookup should not quietly reopen a closed connection behind the test's back.

To lose the session at an exact point, I want a trigger that runs pg_terminate_backend(pg_backend_pid()) on the triggering write. The backend then dies inside the client's own transaction, and the server rolls back everything that transaction wrote. The test can then assert that no bill row appeared, that the room's date is unchanged and that maxvalue did not advance. This is done with a before-trigger plus a function, mirroring refuseWrites, with the same optional when-condition. It only makes sense on a server, so it returns false otherwise. The test skips in that case anyway.

For a loss between steps, the default session has to end while idle. Having it terminate itself would surface the error on that very call, not on the next step. So I read its pid, finish that query, and open a second QPSQL connection to terminate it. I pass the 10000 millisecond timeout so the call returns once the backend is gone or ten seconds have passed. That makes the next step reliably see the loss. The pid is bound and cast to integer. The temporary connection is scoped so its handles are released before removeDatabase. One open point: that second connection is given no host or user settings, so it probably relies on libpq's environment defaults. That needs a look against how the test server is configured.

The test should pin down the whole sequence. The mid-review loss gives exactly the lost-connection message and leaves no partial data, checked through a separate "check" connection. The trigger is dropped through that same connection. The next query succeeds. After endDefaultSession, one query reports the loss and later ones succeed. A re-import then bills the batch once.